The local MIDI producer can only send note on, note off and control change messages. Pitch bend and channel pressure, which controllers and synths commonly use for expressive playing, cannot be sent at all. Producers should be able to send pitch bend (as its two wire data bytes, least significant first) and channel pressure on any channel. The ALSA backend should deliver both to real sequencer clients instead of dropping them.

Today every public spray method funnels into the private Spray, which rejects a channel above 15 or data above 127, reporting the refusal once. It then builds a fixed three-byte buffer and hands sizeof bytes to MidiKit. Pitch bend fits that shape: status 0xE0, with LSB then MSB as data1 and data2. So a new SprayPitchBend only needs the extra status constant. Channel pressure (0xD0) is a two-byte message on the wire. Sending it with a zero third byte would be a malformed message, and the ALSA service currently drops anything whose size is not 3. Rather than duplicating the validation and send code, I give Spray a trailing size parameter that defaults to 3, so the existing callers are unchanged. SprayChannelPressure passes 0 for data2, which clears the range check, and passes a size of 2 so only the status and pressure bytes go out.

Other pieces need to change too. The header gets the two public methods and the size parameter. AlsaMidiService::Send must accept size 2 only for a 0xD0 status. It maps 0xD0 to snd_seq_ev_set_chanpress, and maps 0xE0 to a pitchbend value rebuilt from both bytes and centred by subtracting 8192. The local consumer likely needs matching PitchBend and ChannelPressure hooks, and the in-process service's decoding of these statuses still needs a look. Tests should check that channel pressure reaches consumers as exactly two bytes and that the bend bytes arrive in LSB-first order. They should also check that an out-of-range channel or value is still refused.